Looking up a menu item by name returns nothing when the name is misspelled or stale, and the caller usually dereferences it later or silently skips it. Debug builds should stop right away with a message naming the missing item. Release builds should keep returning null.

Right now TMainForm::Action looks the name up in actions_ and returns nullptr when it isn't found. Every call site passes a hard-coded string like "mnOpen". A typo there is a programming error, not a runtime condition. The null result either crashes far from the cause or quietly disables a feature, and neither says which name was wrong. I could make every caller check for null, but the lookup is the one place that knows the name. So under #ifndef NDEBUG I print "TMainForm::Action: no item named \"<name>\"" to stderr and call std::abort. That needs <cstdio> and <cstdlib>.

Release builds still fall through and return nullptr. I should still look at whether any caller probes for optional items on purpose. Such a probe would now abort in debug builds.

The test should confirm that a known name like "mnOpen" still resolves. With EXPECT_DEBUG_DEATH, it should confirm that an unknown name dies with the message containing that name in debug, and returns null otherwise.